In the Windows `read_file_shared`, the note that no earlier copy is brought up to date sits in the middle of the body, beside the file-size query. It reads as if it concerns that step. It should explain the function's behaviour where readers look first.

`read_file_shared` takes a `changing_copies` pointer and an `earlier_copy` pointer, but leaves both unnamed, so it never uses them. It opens the file, requires `FILE_TYPE_DISK`, gets the length with `GetFileSizeEx`, and fills `facts` with the length and `identity_of(file.handle)`. The comment explaining why the earlier copy is ignored appears right after `GetFileSizeEx` and just before `facts` is filled. There it looks like a remark about those lines, not about the contract. A caller who passes an `earlier_copy` and wonders why nothing is updated would have to read into the body to find out.

I'll move the sentence above the function, unchanged, so it sits next to the unnamed parameters it explains. I'm not giving the parameters names or adding a `(void)` use, because leaving them unnamed already shows they are unused. Behaviour stays exactly the same, so no test changes. Another platform's version of this function may carry a similar note and is probably worth a look.